The import dialogs (period transfer, transfer, MF import, PT transfer) read the open declaration and the import category from shared session state. They also register themselves by name in a global form registry. As a result, opening one without a declaration fails only at runtime with "Debe abrir una declaración antes de importar archivos." The dialog should receive the declaration and the person category from whoever opens it, so it can only be built for a real open declaration.

Right now `FrmImport`'s constructor checks `session.openDeclaration`. If it is null, the constructor throws `std::runtime_error`. Otherwise it takes the category from `session.importCategory` and builds the `ImportForm` from `*session.openDeclaration`. At the bottom of the file, a static `registered` flag adds four `make<Form::...>` factories to `korventa::ui::FormRegistry` under names such as "frmTranPer" and "frm0601ImportMF". That is why the dialog has to pull its context from the session. The registry factory signature only carries a `Session&` and a parent widget. Other forms are moving off the same pattern: `Frm61501` gets a static `open`, `FrmDetConcep` takes the declaration and person, and `DeterminacionTab` holds the declaration directly. Because of that, I'll do the same here rather than widen the registry signature.

The constructor will take a `const declaration::OpenDeclaration&` and an `int category` that defaults to 0 in the header. It keeps the existing fallback: when category is 0, it uses `info(kindsOf(form, 0).front()).category`. The throw goes away, since a reference can't be absent. I'll drop the registration block and the `form_registry.h` include. The declaration form's callers still need a look, because they probably go through `FormRegistry::create` by those four names. They will have to construct `FrmImport` directly and pass the open declaration and the category they used to put in the session. A test should build the dialog with an explicit declaration and check that a category of 0 resolves to the form's first kind's category, while a nonzero one is passed through to the controller.